The site page works out its own figures while it writes them. It pulls each cover's figures from the site one at a time and carries totals from step to step. It also handles details itself: repricing a winery limit that awaits approval, summing the glass rows, deciding when the winery shows. That duplicates what the engine knows and can drift from it. Also, only a test file lists which labels carry figures, so the page can write a figure into a label no test checks. The page should show exactly the engine's figures, and every label it fills with a figure should be on a shared list that the build checks.

Today BuildTexts sets up a BandingSumsScope and prices the site through PagePremiums. When the winery limit awaits approval, PagePremiums reprices a copy of the site at limit index 0. Each Show function then asks the CTelephely for its figures: GetSumFigures, GetPropertyCoverFigures, GetBurglaryCoverFigures, the electrical and glass rows, and the computer cover. A Totals struct carries the property sum, burglary limit, equipment, computer and glass sums into the summary. ShowGlass sums the rows itself with AddSaturated and SaturatedPremium. ShowWinery decides from the activity and limit whether the rate shows. wineryShown is worked out inline. All of this is pricing logic living in the text layer.

I want the page to take one set of computed figures from the engine, GetSitePageFigures(offer, siteIndex). That set should carry the sums, the cover figures, the equipment and glass rows, the glass totals, the winery rate, WineryShown and the premiums. The Show functions then only format what they are given, and Totals disappears. I still need to check a few things in the engine. Does it do the banding-sums scope and the awaiting-approval repricing? Does it read the page's values, including the FirstRiskShare that BuildTexts sets just before, rather than the offer's stale record? The contract premium side is moving toward shared steps in a similar way, so this fits.

The summary glass sum needs care. Before, the row sum was clamped at 0 when negative and then zeroed when the header's glass cover kind is not 0. I keep both rules in one expression: the sum is used only when glass is enabled and the sum is positive, otherwise 0. The equipment sum stays the computer sum plus the equipment sum as a double, and the winery limit and premium still depend on the shown flag.

For the labels, a test list could catch a stray label, but only if someone remembers to add it. A runtime assert would fire only on the path that writes that label. So I move the list next to the ids as kFigureLabelIds, and make Writer's figure methods take a small type whose consteval constructor from int throws unless the id is in that list. A constant id that is not listed then fails to build, and existing calls like w.Amount(kCashSumLabelId, …) convert implicitly without edits. The row arrays are indexed at run time, so I turn them into arrays of checked labels ahead of time with an index-sequence helper. The two caption labels are plain text, not figures, so they go through a separate Caption method that takes an int.

The test's own kEveryFigureId goes away. The test iterates kEveryFigureIds, which joins the figure labels with the own-rate fields and the multiplier buttons. That keeps what it covered before, so anything the page can write is named in the cover-figures table.

Tests should pin down several things. The page's texts should match the engine's figures for a site with every cover. A negative or disabled glass sum should give 0 in the summary. A winery awaiting approval should show no premium and its limit as "0" unless the high limit is approved. The TheTableNamesEveryFigureOfThePageNonZero check should still pass over the joined list. The compile-time check speaks for itself: adding an unlisted label to a figure call must not build.